Several source files have lines far longer than the project's usual width, along with one-line case labels and if/else chains that look unlike the rest of the code. The code should be reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In buildNdx, two lambdas sit on single overlong lines. One is the equality predicate handed to std::unique when tag.unique is set, which compares bytes for character keys and number otherwise. The other is the page helper that returns a pointer to file.data() offset by number * kPage. I only need to break each body onto its own line. The comparison, the offset arithmetic and the later keys.erase call all stay exactly as they are. Other files need the same kind of treatment: long throws and conditions wrapped at operators or commas, switch cases indented under the switch with one label per line, and if/else bodies moved onto their own lines.

I am not rewriting any logic while I do this. Splitting statements could tempt someone to restructure them, but that would put real changes inside a formatting pass. There is no new behaviour to test, so the existing tests passing unchanged is the check. Index files built by buildNdx should come out byte-for-byte identical to before.